The LV2 description gives each control's default exactly as the parameter table lists it. The plug-in, however, reports its default snapped to the step grid. "Mod Rate" lists 2.5 but reports 2.4999998. The defaults that hosts read should match what the plug-in itself stores, and tests should be able to compare against that same value.

Right now `createParameterLayout` builds each decimal parameter as a `juce::AudioParameterFloat`, with a `NormalisableRange` made inline from start, end, step and skew. The framework snaps that default to the step grid and converts it through normalisation. So the stored default can differ slightly from `definition.defaultValue`, as 2.5 does for "Mod Rate". The TTL writer and the lv2info test both read the raw table value, so they disagree with the running plug-in.

I'll pull the range construction into one shared function so the layout and any other caller always use the same range. Next to it goes a second function that gives the default as the parameter stores it. Toggles and integers return their listed value unchanged. Decimals go through snap, then to 0..1, back again, and snap once more, the same round trip the ranged parameter applies. Both functions need declarations in the header. The TTL writer should emit this stored default, and the lv2info test should compare each port's Default against it within 1e-5.